Looking up a handful of zones or one language still walks the whole catalogue or language file and lays out every field of every data line. Only afterwards does the caller check the line's leading id and throw most lines away. With large files this makes single lookups slow for no reason. I want lookups that care about only a few ids to skip other lines as cheaply as possible, ideally after reading just the first field. Results must stay exactly as they are: the same records found, the same counts, the same failures when something is missing.

Right now `RecordReader::Read` takes each piece the line reader gives it and calls `Accept`, which locates the fields and checks them against `minFields`. Only then does it call `onLine` with a `RecordLine`. The callers `ResolveLanguage`, `LookUpZones` and `FindZonesOnce` read the id with `U16(0)` or `LineZoneId` and return early on a mismatch. So locating the fields is paid on every line, even though the decision needs only the first field as a number. That wasted per-line work is the cost I want to remove.

I'll add a templated read that takes a `wanted(std::uint16_t)` predicate. It finds the first field's start, skips blank and comment lines right there, and parses that field with the same conversion `U16` uses. For that I'm moving the cast into a shared `WideToU16(field, end)` and having `U16` call it, so the filter and the old in-callback checks cannot disagree on ids that wrap. Only wanted lines reach `Accept`. `Read` becomes this with an always-true predicate. I'm using a predicate rather than a single target id because `LookUpZones` and `FindZonesOnce` test membership in a set of ids. Because of that, the `j == count` guard in `LookUpZones` can go, since `asked` already guarantees a slot. `ReadLanguageFile` gains a `wanted` argument, so its callers need updating, and that still needs a look. The private `FirstField` helper probably builds on the splitter's new `FirstFieldStart`, which replaces `IsCommentLine`.

There are edge cases. A line whose first field is unwanted but has too few fields is now dropped before `Accept` sees it. I need to check that `Accept` has no side effect such lines relied on. The parse is bounded by the piece's end, which should match what `End()` gave `U16`. The early stop through `onLine` returning false works as before. In `FindZonesOnce`, the filter keeps every line matching any request, so duplicate-line counting does not change.

Tests should show three things. Filtered and unfiltered reads return identical records and `NotFound` results. Comments and blank lines never reach the predicate's caller. A duplicate zone line is still counted, and a wrapped numeric id still matches the same way it did before.